An output of "wav:" followed by a path ending in "/" should be refused as a bad setting, not quietly write a file named after the last folder. A path into a missing folder should fail like the other unwritable files: naming the path and saying why.

Today `AudioOutputConfiguration::parse` accepts any non-empty argument after "wav:". So "wav:<scratch>/new/" parses as a WAV file, and a file called "new" appears. When staging fails, as with "/nonexistent-folder/out.wav", `makeAudioFileWriter` passes `AtomicFile::create`'s error straight through. That error probably does not follow the "'…' cannot be written: …" form that the pipe and folder cases use. I reject a trailing '/' in `parse` itself. That way the string falls through to the same error as "speakers", which points at SORVANE_AUDIO_OUTPUT. This catches the mistake before start instead of leaving it to the writer.

For the staging failure, I wrap it in `cannotWrite(path, std::strerror(...))` so it names the path the user gave and reads like the other refusals. The test should pin the full "cannot be written: No such file" text for the missing folder. It should also check that the trailing-slash case reports SORVANE_AUDIO_OUTPUT.